The wheels, rider gear and helmet painters each take a style number and hard-code their alternate colourways. Gold rims, navy/yellow and green/black gear, and a yellow helmet are baked into the bike image code and written into the archive under fixed "@…" names. The menus' other choices are meant to come from one place that repaints the defaults. Keeping a second, hard-wired set here duplicates that work and lets the two drift apart. The bike painters should produce only the defaults: black rims, charcoal gear with red, and a white helmet with red stripes.

Right now gd_bike_wheels_image takes an int style and chooses a rim colour from it, gold for 1 and near-black otherwise. gd_rider_gear_image indexes two three-entry tables, bases and trims, with style % 3. gd_rider_helmet_image switches to a yellow shell with black stripes and a black rim when style is 1. The planner calls each with 0 for the default files and with the other styles for "@wheels-gold.png", "@rider_body-blue.png", "@rider_body-green.png" and "@rider_head-yellow.png". A test checks that those four images exist.

The cause is that the menus' alternative looks now belong in a separate choices module. Per the header comment, that module repaints the defaults. With that in place, the style parameter here is a leftover second source of the same variants. I want these three functions to paint just the defaults and take no arguments.

I could keep the parameter and always pass 0, but then callers would still see a style argument that means nothing. Dropping it makes the signatures honest and turns any stale call site into a compile error.

In the wheels painter the rim fill becomes the constant {0.13, 0.13, 0.15, 1}, and the comment loses "or gold". The gear painter keeps its variable names but sets base to {0.16, 0.17, 0.2, 1} and red to {0.8, 0.1, 0.1, 1}, which were index 0 of the old tables. The rest of the gear drawing reads those two values as before, so the default output should not change. In the helmet painter the shell variable goes and the shell, peak and chin fill with white directly. red and navy stay at their existing values, and the goggle strap and chin vents are already drawn in black. Each of these matches what style 0 produced, so the default PNGs should come out identical.

The header declarations lose their style argument and comments. They get one comment naming the defaults and pointing to the choices module. The planner drops the four alternate add_png calls and calls the three painters with no argument. It also gains an include of the fonts header, probably because gd_numbers_font's declaration moves there. The test loop that looked up the four "@…" alternate names is removed, because this archive no longer writes them. Whatever now produces those choices still needs a look, to confirm the menus' lists still find something under the prefixes they search.

A test should pin that the default wheels, rider and head textures are still written and decode. Ideally it should also check that their pixels in the rim, jersey and shell areas match the default colours, so dropping the argument cannot quietly change the defaults. Any remaining callers passing a style will fail to build, which is the check I want for stragglers.